Each textured part, meaning a wing panel half, the fin and the fuselages, keeps its own copy of the same texture state. That state is a loaded flag, the power-of-two sizes, the image path, the shared pixels and the record of which image's failure was already reported. Each part also repeats the code that assigns an image and hands out its pixels. The copies have to be kept in step by hand, and a fix made in one part can miss the others. I want one texture object that every part holds, so the state and its rules live in one place. The behaviour must stay the same: loading at the next mapping, a failure reported only once, and clamp or repeat wrapping.

Right now the panel half has public `texture_loaded`, `xtex` and `ytex`. It also has private `texturePath`, `texture_bytes` and `reportedTextureFailure`, an inline `setTexture` that resets the loaded flag and clears the reported failure, and accessors for the filename and for the texture bytes and pixels. Its private `textureFields()` gathers references to the path, the loaded flag, the sizes and the bytes into a `TextureFields` struct for `loadPartTexture`. The fin and the fuselage carry near-identical copies of this, and they add `qualified_texture_filename` through `textureTitle`. The duplication exists because the shared loader only received references. Nothing owned the state.

I'll replace the fields with a single public `PartTexture texture` member. It owns the path, its title, the assignment (which resets loaded and clears the reported failure) and the loaded size and pixels. That is better than keeping `TextureFields` and only tidying the setters, because the invariant that a new assignment clears both the loaded flag and the failure record then lives in one class and not in three. On the half, `setTexture`, `texture_filename`, `textureBytes` and `texturePixels` go away. That probably works because the panel assigns through `texture` directly. `textureFields()` goes away too, and only `textureSteps()` is left for what differs between the parts. The `init` comment changes to say the texture stays. `kTextureWrap` stays a per-part constant.

Everything that read `texture_loaded`, `xtex`, `ytex` or the byte accessors has to move to the texture object. That covers the half's `textureMap` and `create` code, the panel that assigns images to both halves, and the 3D scene that uploads the pixels. Each of these still needs a look. Tests should pin down a few things. A failed load is reported once and leaves the texture not loaded, so the next mapping retries. A new assignment re-arms both the load and the report. An empty path means no texture. The mirrored half created from `lwg` keeps its own texture rather than copying the other half's.